Several parts of the interface compute the same text, dimmed-text, accent and hairline colours separately. Each has its own helpers and its own alpha arithmetic. Separators and dimmed text should come from one shared definition, so they match across views and change together when the appearance is adjusted.

In this file, the HairlineHandle between the columns paints itself in QPalette::WindowText with its alpha set to 0.12. The input bar's border has its own version of the same hairline, through InputStyle::primary at 0.12. MarkdownStyle, InputStyle and ConversationStyle each define their own primary, secondary or accent helpers as well. These are near copies, and they already differ a little in how they scale alpha: this handle sets the alpha outright, while the helpers multiply it into the existing alpha. That duplication is the real problem. The fix is to route everyone through a shared Palette header and delete the per-module helpers. Patching each copy separately would leave the drift in place.

For the splitter, I include ui/style/Palette.h and fill the handle with Palette::separator(this). It is still read at paint time, so the handle still follows light and dark. Separator and primary-at-12% should probably keep meaning the same thing, but I need to check how Palette::separator computes its alpha. A test should check that the handle's colour equals Palette::separator for a given palette, in both light and dark.